The example record's per-kind settings are still reached through raw storage names such as `byte60`, `byte58`, `byte55`, `word32`, `word34`, `letter36`, and numbers picked by position like `NumberAt(431)`. The same slot means a web switch for an explicit curve, a polar switch for a parametric curve, and "join the points" for a series, so neither the drawer code nor its tests say what they set. I want every such setting readable by its meaning, with nothing drawn differently, so the tests document the behaviour they check and a wrong slot is easy to spot.

Today the explicit drawer and its tests poke the record directly. `DrawWeb` reads its seed from `NumberAt(431)`, its step count from `word34`, the initial segment from `byte56` and the arrows from `byte58`. `DrawExplicit` gates the web on `byte60` and the Lagrange dots on `byte55`, and it treats `word32` as the index of the last picked Lagrange point, with a value below zero meaning nothing is picked yet. `DrawParametric` reads `byte58` as "arrow at t" and takes t from `NumberAt(371)`. In the tests the same names come back with other meanings: `word32 = 3` asks for arrows at both ends of a segment, `byte58 = 1` puts a point in polar form, and `byte60 = 1` joins a series' points.

The cause is that the record overlays several per-kind settings on a few shared slots. The raw names describe storage, not meaning, so each call site needs a comment or tribal knowledge. `NumberAt(281)` is a clear case: it is a roulette's start in one test and an axis value in the equation-text test.

I could rename the fields, but one field name can carry only one meaning, and renaming `byte60` to `webOn` would mislabel it for parametric curves and series. I also don't want separate fields per meaning. That changes the record's layout, and the layout probably has to stay put because it is stored or read elsewhere. I still need to check that before I lean on it. So I add named accessors on the example, such as `WebOn()`, `PolarCurve()`, `ConnectPoints()`, `WebArrows()`, `ArrowAtT()`, `PolarForm()`, `LagrangeLastPoint()`, `EndMarkMode()`, `PointCoordinates()`, `LeftSide()`, `DotsAlwaysVisible()`, `InitialSegment()`, `WebSteps()` and `FrozenLetter()`. Each returns a reference to the existing slot. The positional numbers become `Number(TNumber::k…)` with names like `kWebSeed`, `kArrowT`, `kRouletteStart`, `kRouletteRadius`, `kRouletteArm`, `kAxisA` and `kFrozenValue`. Several names alias one slot, and that is deliberate.

The accessors must hand back mutable references, because the tests assign through them (`e.WebOn() = 1`). They must also keep each slot's signedness and width. `LagrangeLastPoint() < 0` is the "no points yet" check, and `DrawLagrangeDots` adds one to it to get a count, so a narrower or unsigned type would silently change what gets drawn. Each `TNumber` value must land on exactly the position the raw index named. An off-by-one there would read a neighbouring number without any compile error, so I map them carefully: 431 to web seed, 441 to frozen value, 281 to roulette start and axis A, 291 to radius, 301 to arm, 371 to arrow t.

This has to reach every reader, not just the drawer. The equation-text tests use the same slots, and the text-building code probably does too, so those move in the same pass. I also want `using examples::TNumber;` wherever the enum is named. The remaining raw uses in other drawers and in the editors still need a look, so the old names don't linger in half the code.

For the tests, behaviour must not change, so the existing drawer tests become the check. The explicit Lagrange curve still shows x² through its three points. The web still walks the corners (4,0), (4,2), (2,2), (2,1), (1,1) and gets four arrows once the initial segment and arrows are set. The parametric spiral still lies on its closed form with the arrow at t. The roulette still traces a cycloid on the left side and stays below the line on the right. The segment, polar point and joined series keep their marks. If any of these moves, an accessor points at the wrong slot.